Several main-window buttons and messages do nothing. "Load File" opens no file dialog. Browsing for an export folder opens no folder picker. Error messages never appear. "Open export folder", "Open config folder", Donate and the splash screen's website link are ignored. An edited custom scale is never applied. Files dropped before the controller is ready can also be lost, leaving the drop waiting forever. All of these should work: native dialogs owned by the main window, folders and links opened in the system shell, and the custom scale accepted only when it is a finite decimal number, with a visible error otherwise.

Right now `main_window_update` answers `OpenFileDialog`, `BrowseExportFolder` and `ShowError` with `Task::none()`. `settings_page` handles `Apply`, `Browse`, the custom-scale edit and `SelectTab`, and everything else falls through to nothing. The header's Donate action and the splash's `OpenWebsite` are not handled. So every path that needs the platform's dialog or shell services is a no-op. The drop handler calls `send_load_dropped_files` and ignores whether the send reached anyone. Before `ControllerReady` there is probably no receiver, so `LoadDroppedFiles` vanishes while `dropped_files` keeps filling.

For the drop, I check the result of `result_sender.send`, and if it fails I return a queued `LoadDroppedFiles` task instead. The guard on `dropped_files.empty()` still means one message per drop. For links and folders I open the address or path through the shell and don't check the result. The export folder falls back to `default_export_dir()` when no output directory is set.

The file dialog must not block the UI, so I run it on a detached thread with its own clone of the result sender. The request goes through `Action::RunWithHandle` so I can pass the Win32 owner handle, which is null on other platforms. A cancel sends nothing. On Windows the owner window gets disabled while the dialog is up, but elsewhere a second "Load File" could open a second dialog. A process-wide atomic flag, set with compare-exchange and cleared when the thread finishes, makes that second request a no-op. The folder picker is different: its result has to come back as a settings `Apply`, so I run it modally on the main thread inside the handle action. Input that piles up meanwhile would replay afterwards, so I pump SDL and flush the range from `SDL_KEYDOWN` to `SDL_MULTIGESTURE`, but only when video is initialised. The chosen path is round-tripped through UTF-8 so the stored form matches what the settings file holds. Errors go through a message dialog, also via the window handle.

The custom scale needs a locale-independent parser, which is why I use `std::from_chars` rather than streams or `strtof`. `from_chars` rejects a leading '+', so I strip one, and I refuse "+-1" explicitly because stripping would otherwise let it parse as negative. The whole text must be consumed. Non-finite values are refused: that covers "inf" and "nan", and out-of-range input already comes back as an error. A bad value is not simply ignored. I show the error and also apply a replacement scale of 1.0, batching both tasks, so the stored setting never stays inconsistent with what the user saw. The pending text is moved out and reset either way. I pull the existing apply logic into a helper so `Apply` and the custom scale share it, along with the `PreviewSettingsChanged` follow-up.

With every other alternative handled, `SelectTab` is the only one left, so I read it with `std::get`. Any new `SettingsPageAction` alternative will need handling there. Elsewhere I still need `platform/file_dialog.hpp`, `shell_open.hpp` and `message_dialog.hpp` to provide these calls, and `AppState` must expose `file_filters`. `kDonationAddress` and `kWebsiteAddress` must be defined where this file can see them.

Tests should pin down the parser: "1.5", "+2", "-3e2" accepted, and "+-1", "1.5x", "", "inf", "nan" and "1e999" refused. An invalid scale should yield an error plus a setting of 1.0. A drop with no receiver should return a queued `LoadDroppedFiles` exactly once per drop, and a drop while loading or exporting should still be ignored.